Nodes and the director reach the action manager only through a table of function hooks, which are skipped when empty. So the node tree runs actions only if something fills those hooks, and the tests exercise a fake that merely logs calls. The action manager should be used directly as a real, reference-counted engine object. Tests should then check real behaviour: running, pausing, resuming, stopping and cleaning up actions, plus the director's per-frame ordering. Those checks should not depend on a recorder of calls.

Today CCNode keeps m_pActionManager but treats it as opaque. It retains and releases it through a managerObject helper that asks ccEngineSeams().actions.asObject for the CCObject. Every action call goes through a std::function in CCActionManagerSeam, and an empty entry is silently skipped. That was meant to keep the node tree headless, but it means a node without the seam filled never runs its actions. The test helpers fill the seam with a FakeActionManager that is reinterpret_cast into a CCActionManager*, which is fragile. Since nodes can link against the real manager, I'll drop the action entry from the seams, include CCActionManager.h and call retain and release on the manager itself.

The fake has to go with the seam: installFakeActionManager, fake() and FakeActionManager in the shared test header, plus the now unused <map> include. The node test currently passes a CCNode reinterpret_cast as a CCAction. It will instead use a small CCAction subclass that counts steps and never reports done.

The test should show the following. runAction returns the action, the running-actions count is 1, getActionByTag finds it, and its target is the node. A manager update before onEnter steps nothing, because the action was added paused. After onEnter one update steps it once, and after onExit it stays at one. stopActionByTag empties the node. cleanup drops a second action. The director test runs a logging probe on the scene and expects "actions.update" before "s.update". After destroyDirector the manager's retain count should be 1, which proves the purge dropped the scene's actions and that no other references remain.